The test for a frozen sound window checks that a "no sound" notice appears once the limit passes and that it is not a message box. It never checks that the notice actually sits inside the window where the user can see it. A notice placed off the window's area would still pass. The test should require the notice to be visible within the window's bounds.

The FrozenSoundWindow test waits until the "sound_notice" label is no longer hidden. It then checks that the label's text equals kNoSound and that dialogs_.shown() is empty. Being "not hidden" only means the widget is flagged visible. It says nothing about where the label is laid out, so a label placed outside the window, or with an unusable geometry, would pass. I want one more expectation right after the text check: the window's rect() must contain the notice's geometry(). The failure message should explain that the notice has to be seen in the window.

Comparing geometry against w.rect() assumes the label is laid out in the window's own coordinates. That is true if it is a direct child of the window. If it sits deeper in the widget tree, the check would need to map its coordinates first, so the parent chain probably still needs a look. The test should pin down the notice's placement while it is shown, not after the output becomes a device again. While editing, I'm also dropping the stray blank lines in this test and in the server-reconnect test. Neither edit changes behaviour.